Every data-layer query, including the scan-results read, builds its SQLite statement on its own. Statements should all be prepared through one shared path, so that how a statement is prepared, and how a failure at that point is handled, is the same for every query.

Today `get_scan_results` builds a `SQLite::Statement` straight from the connection inside `sql::with_connection`, reads each row through `sql::Row`, and steps with `executeStep()`. The policy, rule-config and settings queries do the same. Preparation is therefore spread across many call sites. Any shared handling at prepare time, such as reuse or uniform error wording, would have to be repeated in each one. I plan to route this through an `sql::Prepared` wrapper built from the database and the SQL text. What it does inside still needs a look.

The wrapper hands back the statement by dereference. Binding `SQLite::Statement& st = *prepared` keeps the rest of the function unchanged: the `sql::Row` binding, the loop, and the mapping into `models::WastedResource`. The reference must not outlive `prepared`, and here it lives in the same scope. The other query sites need the same conversion. A test should show that scan results still come back intact.